Deeply nested SQL expressions and queries are not bounded, so every walk over such a tree recurses without limit. Expression nodes need to know how deep their subtree is so that over-deep input can be refused cleanly instead of crashing. Separately, EXISTS sub-queries should accept rows of any column count, not only single-column ones.

The aggregate and sub-query node constructors push their operand straight into Members. That skips AddMember, which now records the tree's Height. Left as is, an aggregate or sub-query node would keep a Height of 1 whatever sits under it, and a depth check against ACRMaxExpressionDepth would underestimate trees that pass through those nodes. Routing both constructors through AddMember fixes the height and also drops a null operand. The sub-query node only adds its member when Op is non-null, and it keeps the raw Operand pointer taken before the move.

TACRExprNodeSubQueryExists::Evaluate calls Q.Open(), and Open requires one-column rows (30389 otherwise). EXISTS only asks whether a row exists, so it should call OpenAnyWidth instead. Its default just forwards to Open, so implementations that need the wider behaviour still have to override it. Tests should check the Height of nested aggregates and sub-queries, and that EXISTS over a multi-column SELECT runs without 30389.